Project includes are out of alphabetical order: "base/file_io.h" sits above "base/errors.h" in this file and several others. Line wrapping also breaks rules in places, e.g. a short throw after an if split over two lines. The sources should follow one consistent formatting style so reviews show only real changes.

Right now this file lists "base/file_io.h" before "base/errors.h". Other files have the same problem, and some also mix codecs/ and base/ headers in random order. In LangPack::numberedList, the missing-count check puts its throw of LangError on a second line even though the whole statement fits on one. The cause is that nobody applies a shared formatter, so each file drifts on its own. I am fixing this by sorting includes alphabetically within each block and letting short if-statements stay on one line. Fixing only the lines reviewers happened to notice would not stop the drift.

This is a pure formatting pass: the message text and the condition must stay exactly the same. The other includes and the longer multi-line throw below stay as they are. No test logic changes are needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.